When the installer cannot be downloaded, or the downloaded installer fails its signature check, the window shows only a generic message: "network error" with the usual retry tip, or "verify failed". Neither the user nor support can tell whether the server was unreachable, the proxy refused, the disk could not be written, or the signature was missing. The boxes should show a short, translated line below the usual text that says why it failed. Whenever no reason is known, the message should read exactly as it does today. The log should record the same reason.

Today `DownloadWorker` runs the download and then calls `CheckInstallerSignature` with the URL, the held file descriptor and the public key. That call fills only a `reason` string. If the signature is missing or bad, it logs that string, deletes the target, drops the held file and posts `VerifyFailed()` to the window. Otherwise it posts `HoldInstaller` and `OnDownloadEnd(result)`. `OnDownloadEnd` sends `kDownload_Failed` and -3 to `DownloadFailed()`. That function builds the text from `STR_NETWORK_ERROR` and `STR_OPERATE_TIP` and shows an abort/retry/ignore box. `VerifyFailed()` shows `STR_VERIFY_FAILED` with retry/cancel. Nothing about the cause reaches the UI thread, so the message cannot say anything specific.

The download layer can now record a classified `dl::failure_reason` when a run fails, and the download parameter probably carries it back as `param.failure`. The signature check needs to report a reason of the same kind as an extra out-parameter. With both in place, this file only has to carry the reason to the window and render it. I pass the reason by value into the posted lambdas, because they run later on the UI thread and the worker's locals will be gone by then. For the success/failed path I capture `param.failure` directly in the lambda instead of copying it into a local first.

I render the reason in one place, a `WithReason` helper on the window. It appends a translated line after a blank line, and only when that line is non-empty. `DownloadFailed`, `VerifyFailed` and `InstallFailed` all wrap their existing text with it. I could have added a separate box or changed the language strings themselves. The helper is better because the existing keys and button sets stay untouched, and a default-constructed reason produces exactly today's message. The new parameters get `= {}` defaults, so any other callers keep compiling and behave as before.

On edge cases: only -3 and `kDownload_Failed` forward the reason. The incomplete branch still ignores it, and that seems right because an incomplete download is not a failure with a cause. On success the reason is probably empty and unused. On the refusal path, the log line now includes `dl::describe(failure)` and `failure.cause` next to the old reason string, so the log and the box agree. The reason is filled in before `held.reset()` and the file removal, and neither of those touches it. I need to confirm that `param` is still in scope where the final lambda is built, and that its `failure` field is populated only on error, so a stale value from an earlier attempt cannot show up. The download object already clears its stored failure at the start of each run.

Other pieces have to change at the same time. The `CheckInstallerSignature` signature changes, and the install worker's classified exit reason goes to `InstallFailed`. The header needs the new include and the updated declarations. The window's source needs `WithReason`, built on the translated failure text, and the language files need the strings that text uses.

A test should check four things. A failed download whose reason has text shows the network-error message, then a blank line, then the reason line. A failure with an empty reason shows the old text unchanged. A bad signature passes its reason to the verify box, and the installer is still deleted and the held file released. The retry/abort/cancel answers still lead to the same actions as before.